Sending orders to the kitchen does not print anything. The dishes are only marked as sent, so the kitchen never learns about new orders. Real kitchen order tickets are needed, built in the same style as the existing kitchen tickets and summaries.

Today CProc::PrintKitchenOrders is a stopgap. It moves the food and taste states from 1 to 2, and its own comment says the kitchen is not told. The ticket Builder could already do most of the work, but three things stand in the way. First, Builder::Footer writes the separator, the note and the room line, and then ends the job with " -1-1", so a caller cannot add anything after the room footer. Second, TasteLines always wraps at kTasteWidth and always starts each line with " 16 1   ". Third, RoomName sits in an anonymous namespace, so other files cannot use it.

I will make these parts reusable rather than write a second copy of the builder. TasteLines gets a width parameter and a prefix parameter, and their defaults match today's values, so existing callers print exactly as before. RoomName becomes a declared function. Footer stops ending the job, which means every current caller of Footer probably has to write the end marker itself, and I need to check each one. The old PrintKitchenOrders is then replaced by one that really builds the tickets, and it must still move the states from 1 to 2.

Tests should pin down three things. TasteLines with its defaults must give the same output as before. With a custom width it must start a new line when acc.size() + t.size() > width, and summaryStyle must start that new line with the text alone. Every job must still end exactly once.